The HTML report's bar charts (repeatability per station and the failed-limits Pareto) are built with brace initializers that no longer list every field of `BarChart`. This probably draws missing-initializer warnings that break a warnings-clean build. Both charts should initialise every field explicitly and render exactly as they do today.

In `htmlReport`, both charts are built by aggregate initialization: a title, a unit, empty categories, one series (name, colour, empty values) and a trailing bool, which is false for repeatability and true for the Pareto chart. `BarChart` now probably has one more member after that bool, an optional. Leaving it out still value-initialises it to an empty optional, so behaviour would not change. The problem is that a compiler with missing-field-initializer warnings turned on flags both literals.

I'll pass `std::nullopt` explicitly in that last position. That makes it plain that neither chart uses the new setting, and the other fields stay positional as they are now. Rewriting these literals with designated initializers would also silence the warning, but it would restyle code that is otherwise fine. The `yields` chart and any other `BarChart` literals in the project still need a look for the same omission. A test should check that the generated HTML for both charts is unchanged and that the build stays free of warnings.